In the location picker, the chosen row's star button turns into a check mark, and clicking it does nothing. So a user cannot see whether the chosen location is a favourite, and cannot star or un-star it, without first picking another location. The chosen row should keep its star working, with the check mark shown beside it. Rows that have no star, such as the automatic ones, should show only the check mark when chosen.

Today `setIsItemSelected(true)` changes the fill and then calls `setFavouriteImage("check")`. The star button itself carries the check mark. `setFavouriteImage` then has to treat "check" as not-a-star, and `didToggleFavorite` returns early while `isItemSelected_` is set. So being chosen and being a favourite share one button, and the favourite state disappears. The fix is to separate them. I'll add a `QLabel` check mark to the row, created in `adoptOutlets` on the container and inserted into the container's box layout just before the favourite button. `setIsItemSelected` will show or hide it, and it will always set the star image from `canItemBeFavorited_` and `isItemFavorite_`. The label is decorative only, because assistive technology already gets the row's selected state. With "check" gone from the button, `setFavouriteImage` can simply treat any non-empty name as a star. The selected-state early return in `didToggleFavorite` goes away, and the check for rows that cannot be favourited stays.

The header needs a forward declaration of `QLabel`, the member, and a `showsChosenMark()` accessor so tests can see the mark. The doc comment listing the possible image names drops "check". The tests should check several things. The chosen row shows the mark and keeps "ios_favourites_off", and other rows don't show it. Clicking its star stores the favourite. After the list is rebuilt, the chosen row still shows both the mark and "ios_favourites". The automatic row shows the mark but has an empty image name.